The 7z reader only handles folders with a single Copy or LZMA coder. Archives whose executables were packed with the x86 branch converter ahead of LZMA, as common archivers produce them, are rejected as unsupported. They should extract correctly. The writer should also produce such folders, for better compression of x86 code.

Today a Folder records only whether its one coder is LZMA, plus that coder's props. FolderReader hands out whatever the Copy or LZMA decoder produces. To support a two-coder folder, where the converter's input is bound to the other coder's output, the Folder needs a bcj flag and the converter's start position, since its optional four-byte property sets the start offset. I keep props meaning the LZMA coder's properties, so existing checks such as the five-byte size test still apply. I don't model general coder graphs. Only this one binding gets accepted, and anything else still fails as unsupported.

In FolderReader I split the current reading path into a private ReadInner that yields the Copy or LZMA output. The public read then runs that through the converter when bcj is set. The converter keeps a few bytes across calls, so partial reads and the stream's end need care. The parser has to check the bind pair's indexes and the number of unpack sizes, and the writer has to emit the second coder. Tests should round-trip a PE and an ELF file, read a folder with a nonzero start offset, and confirm that a miswired bind pair is rejected.